When a transfer is waiting on a silent serial or network line, a stop or yield request is not acted on until the wait's timeout runs out, which can be a long time. A request should end the wait at once, so the transfer responds promptly to stop and yield.

Right now pollSocket in the network port, and pollFor in the POSIX port, poll only the line's own descriptor. A waitForInput with a long timeout therefore sits in ::poll until data arrives or the time is up. The stop flag is checked only after poll returns. The transfer control already wakes its condition variable for sleepUnlessAborted, but nothing reaches a thread blocked in poll. I will give the control a readable wake descriptor and let each port take it through setWakeDescriptor. Then poll watches both descriptors, and the second one only when m_wakeFd >= 0. This is cleaner than slicing the timeout into short polls and rechecking the flag, which would add latency and busy wakeups.

If the line's descriptor shows no revents, the wake fired. In that case I take the signal down with TakeWakeSignalDown and return TimedOut, and the caller checks why it woke. The signal has to be cleared, or every later wait would return at once. Readiness on the line still takes priority. A hang-up still goes down the existing error path. The test should wake a 60-second wait on a pty twice. Each wait must end well short of its timeout and return TimedOut, and afterwards the wake descriptor must poll as not readable.